The RSS cloud and enclosure elements define their attribute structs as nested `Attributes` types inside the element structs. Other attribute sets, such as the category's, are already top-level structs with an `<Element>Attributes` name. Nested structs cannot be forward-declared, are awkward to name from outside, and make the headers inconsistent. The same pattern appears in the Atom, Media RSS and iTunes headers.

I want each of these attribute structs to be its own top-level named type. Code that still writes `RSSFeedCloud::Attributes` or `RSSFeedItemEnclosure::Attributes` must keep compiling, and the fields and serialized names must stay exactly as they are.

Today `RSSFeedCloud` declares a nested `struct Attributes` with optional `domain`, `port`, `path`, `registerProcedure` and `protocolSpecification`. Its `fields` tuple is built from `&Attributes::...` pointers, and `protocolSpecification` is exposed under the name "protocol" through `.as("protocol")`. `RSSFeedItemEnclosure` does the same with `url`, `length` (bytes) and `type`. Both element structs then hold a `std::optional<Attributes> attributes`. In contrast, `RSSFeedCategoryAttributes` is declared at namespace level and wrapped with `TextWithAttributes`. The nested form is the odd one out, and it is harder to name from elsewhere.

I will hoist each nested struct to namespace scope, just before its owner, as `RSSFeedCloudAttributes` and `RSSFeedItemEnclosureAttributes`. Each owner keeps a `using Attributes = ...` alias. An alias names the same type, so the `attributes` member, its `fields` entry, and any outside code that spells the nested name all keep working with no other edits.

I considered dropping the nested name altogether, or wrapping these elements in `TextWithAttributes` like the category. I rejected both. Dropping the name breaks existing spellings for no real gain. Cloud and enclosure are probably attribute-only elements, so a text-carrying wrapper would add a member they don't have.

The main edge case is keeping the field descriptors identical. The `fields` tuple has to be rewritten against the new struct's member pointers. The same string names and the `.as("protocol")` rename must stay, or the serialized output changes. Member order and defaults stay as they are. The same move applies to the Atom link and category, the Media embed, location, rights and star-rating types, and the iTunes category, subcategory and image types.

Anything that derives a type name by reflection, for example for bindings or docs, may now report the new top-level name. That still needs a look.

Tests should check with `static_assert`/`std::is_same` that each nested `Attributes` alias equals its top-level struct. They should also check that parsing a cloud element still yields the `protocol` key mapped to `protocolSpecification`, and that enclosure `length` still reads as an integer.